Several driver sources do not match the project's code formatting style. Some lines in the broker session code run past the line length the formatter allows. The continuation backslashes in the MQTT entry-point list macro are padded out to an arbitrary column instead of the one the formatter picks. As a result, running the formatter over the tree produces changes, and a formatting check would flag these files. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits and not whitespace churn.

The header defines MQTTDRV_CLIENT_LIBRARY_ENTRY_POINTS(X), an X-macro that lists the Paho MQTTAsync functions the driver binds: create, connect, destroy, and so on through waitForCompletion. Every entry except the last ends with a line-continuation backslash. Those backslashes sit well to the right of the longest entry, with no reason for that column. The formatter aligns escaped newlines just past the longest continued line, which here is the getPendingTokens and setTraceCallback entries. Until the padding matches, every format run rewrites the block.

In the broker session source, the same cause is at work. Several statements and signatures are longer than the column limit. These include the one-line body of Configure, the api.create and api.setCallbacks calls in GetOrCreateClient, the parameter lists of EnsureConnected, Subscribe and Publish, and the WaitUntil call in CloseAll. I am applying the formatter's output rather than hand-wrapping. Hand edits tend to drift from the tool again, and the point is for the tool to be a no-op on these files. The wrapped argument lists follow the formatter's rule of aligning continuation arguments under the opening parenthesis. Configure's body goes onto separate lines because it no longer fits on one. Other files may need the same treatment, and I still need to check whether the rest of the tree is already clean.

This is whitespace only, so edge cases are limited to preprocessor correctness. In the macro, every continued line must still end in a backslash with nothing after it. The final waitForCompletion entry must still have none, and the include guard must stay intact. If a backslash is dropped or trailing spaces are left after one, the list breaks silently or produces confusing errors wherever X is expanded.

For verification, the build should still compile every expansion of the entry-point list with the same entries in the same order. The binding code that relies on it, such as BindMqttApi, should behave identically. Running the formatter in check mode over these files should report no differences. The existing tests for BrokerSessions should pass unchanged, since no logic moves.